An expression inside a string interpolation like `"%{0x4}"` is currently read with the type hint of whatever surrounds the string literal. If a float is expected there, `0x4` can be read as a float rather than the int 4. The embedded expression should always be read on its own terms, because its result is turned into a String anyway.

`read_interpolated_expr` parses the expression of one interpolation part. The surrounding comment says its value becomes a String through `to_string_part`. The parser keeps a stack of type hints, with `push_type_hint` and `pop_type_hint`, that tells literals what type the enclosing context expects. Nothing clears that stack when parsing goes into a literal's part, so the hint meant for the whole string literal leaks into the inner expression. A numeric literal like `0x4` probably then takes the float reading when a float is wanted around the string, and the text it produces changes with the context.

I want to push a null hint for the whole function. A small RAII guard does this, so the hint is popped on every exit path, and there are several returns across the closed and unclosed branches. Nested interpolations are covered too, since each one pushes its own null hint. I should check that `push_type_hint` accepts nullptr as "no hint". A test should show `"%{0x4}"` producing "4" where a float is expected, and also where no type is expected.